The oscillator's table loop is now slow on plain SSE2: the table reads stay scalar. Processors with AVX2 could do those reads much faster. A faster path picked at start-up is wanted, but it must give output bit-identical to the baseline. The reference-matching test must check both paths.

Today renderTable runs two loops over chunks of 16 samples: one fused loop that reads and interpolates, then one that accumulates. Each sample gets its index and 14-bit fraction, does an unaligned 32-bit load of two adjacent table words, interpolates in 32-bit integers, and accumulates in double. GCC vectorises the arithmetic, but the two gathers stay scalar on the SSE2 baseline. I am splitting the loop into three passes over up to 64 samples: indices and fractions, table reads, then interpolation and accumulation. The reads then become an emulated gather on SSE2 and a real gather when the body is compiled for AVX2. An AVX2 build is chosen at start-up where the processor supports it, so the baseline binary still runs everywhere. The integer interpolation and the single double multiply-add stay the same, so both kernels should produce the same bits.

The reference test is what should pin that down. I'll run the existing 400-trial comparison once with the wide kernel forced off and once with it requested on, using useWideKernel. Afterwards I restore the default so later tests run on the start-up choice. Whether useWideKernel(true) quietly falls back on processors without AVX2 still needs a look in the implementation. If it does not, the test would break on those machines.